The fuzz target for the compact hash index checks only coarse bounds: a matched id falls below the key count, and a side-table hit implies a match. A lookup that returns the wrong id, a side lookup that picks the wrong entry, or a fingerprint read that answers wrongly near the end of the table all pass unnoticed. The fingerprint walk calls the read and ignores its answer. I want every answer checked against a plain, slow reading of the loaded bytes, and the seeds to cover a 32-bit fingerprint width, so that wrong results are caught and not just crashes.

Today `check_pair` gets the `lookup` result and checks only two things. If it matched, the id is below `key_count()`. If `side_lookup` returns something, that value is below the count and the lookup also matched. It never asks whether the ids agree, whether the side lookup found the right entry, or whether a non-side answer came from the perfect hash slot with a correct fingerprint. Further down, the per-slot walk calls `fp_matches` for every slot up to `min(m + 3, 4096)` and drops the result, so the only thing it can catch is a crash or a sanitizer report. The seed widths are 1, 7, 8, 12, 16, 33 and 64. That skips 32, which is probably a boundary for field packing and worth its own seeds.

The fix is a reference that is too simple to be wrong, compared with the real answer. For the side table, the reference is a linear scan of `index.side()` that returns the first entry whose h1 and h2 both match. That pins down first-in-table-order semantics when entries are duplicated. For fingerprints, the reference computes the field's first bit as `slot * w` in unsigned 128-bit arithmetic and rejects the field unless it lies wholly inside `fingerprint_table().size() * 8` bits. It then assembles the field bit by bit and compares it with `h2 & fp_mask(w)`. Doing this in 128 bits matters for slots like `~0` and `1 << 61`, where a 64-bit product would wrap and could make an out-of-range field look in range.

With those references I can say exactly what `lookup` must return. If the side table has the pair, the id equals the side id and it matched. Otherwise, if there is a perfect hash, the id is the slot from `mphf()->index(h1)`, cast to 32 bits, and `matched` equals the reference fingerprint check at that slot. Without a perfect hash, it is unmatched with id 0. I prefer this to only tightening the existing bounds, because bounds cannot catch an off-by-one slot or a wrong fingerprint comparison.

In the walk I check `fp_matches` against both `fp_matches_wide` and the bit-level reference. The two read paths have to agree, and the wide path is exactly where alignment bugs near the table's end would hide. For slots below m, I also read the stored field back and check that `fp_matches(slot, field)` holds, and that it still holds with every bit above w set. That shows only the low w bits take part. When w is 64, the mask should be all ones and the high-bit variant collapses to the same value, which is harmless. That read indexes the table directly. I am relying on the loader having rejected tables too short for m fields of w bits, and that still needs a look before I trust it under hostile input.

The sibling fuzz targets should get the same style of plain reference in their own files: the perfect hash index lookup, the string arena entry decoding and the closed hash lookup. That keeps the harnesses consistent. Adding 32 to the width list is the only seed change here, and `<optional>` has to be included for the side reference.

What the checks must pin down is exact agreement, not plausibility. Side hits take the first matching entry. Misses fall back to the perfect-hash slot, with a fingerprint verdict equal to a bitwise read. Fields that run even partly past the table never match, and the narrow and wide fingerprint reads never disagree.